Several parts of the codebase carry their own hand-written copies of small ASCII helpers: hex digit parsing, ASCII lowercasing, a hex digit table. In this URL-pattern regex translator there is a private hex-value function. These copies can drift apart and add clutter. The translator should use the project's single shared ASCII utilities, with no change in behavior.

The `Translator` class defines a static `hex_value(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex_digits(n)` uses it to read exactly n digits, and so does the braced code-point escape loop, which stops at the first non-hex character and rejects values above 0x10FFFF. The URL host parser has an identical `hex_digit`, and other files lowercase ASCII by hand. I am pulling all of these behind a shared ASCII header, so this file drops its copy and calls `ascii::hex_value` instead. Keeping a local wrapper would only keep the duplication alive.

The shared function has to keep the same contract: -1 for non-hex input, so the `< 0` and `>= 0` checks still work. It also has to take the value `peek(i)` and `cur()` return. That is probably `char`, because the old helper took `char`, but I should confirm. Tests should check that `\x41`, `\u0041` and `\u{1F600}` still translate, that mixed-case digits parse, that too few digits in `\x` and `\u` are rejected, and that a braced escape above 0x10FFFF is rejected.